The view box of the SVG picture is written with up to ten significant digits, which is the wrong tool for it. For a vast drawing the numbers come out in exponent form. For an ordinary one they carry far more digits than the geometry needs. A drawing smaller than the profile's six-decimal precision gets a box finer than the coordinates written inside it. The view box should be written in plain fixed notation, precise enough to keep its margin. Stroke and mark sizes should be short. A vast but finite drawing should still get a finite picture size.

Right now `frameFor` replaces only a size of zero or less with one unit, and it does not check whether the size is finite. `putSize` prints the view box, stroke and marks alike with "%.10g". Coordinates go through `formatCoordinate`, which is fixed at six decimals. So the box and the path data are written at different precisions. For a drawing whose extent is below a millionth, the coordinates round to six decimals but the box is written much finer, so rounded points can fall outside it. For a drawing spanning ±8e307, the box comes out as an exponent.

I will generalise `formatCoordinate` into `formatFixed`, which takes a number of decimals, and keep six as `COORDINATE_DECIMALS` for coordinates. The frame will carry a `decimals` count derived from the margin: one minus the floor of its log10, clamped at zero. That keeps about two significant digits of the margin, so the box never eats into it, and vast drawings get whole numbers. Stroke width and mark sizes only need three significant digits, so `putSize` drops to "%.3g". Any size below 1e-6 gets the unit box, and a non-finite size makes `frameFor` fail. The view box is written in two places, as attributes and as a list, so a small `putBox` helper with separators covers both.

Tests should keep the existing six-decimal cases under the new name. They should also check rounding to fewer decimals (12.375 to two gives "12.38") and that a tiny negative never becomes "-0". A new test should check the ±8e307 drawing: its width and height stay 800 and 72.7273, and its viewBox is written in full digits starting "-87999".